Starting the program a second time on the same application directory opens a second copy when the first is already running. A second start should instead bring the running window to the front. The program should also be able to start minimised to the tray. Once the window is hidden there, closing a pop-up or dialog must not end the program.

Today `MainSequence` reads the database mode and provides the user database. It then shows the main window and runs `QApplication::exec()`. Nothing stops a second process on the same `AppPath` from doing all of that too. I want the single-instance claim keyed on `AppPath` to come first, before `ReadDbMode` or `ProvideUserDatabase`. That way a second start never touches the database; it only signals the first and returns 0. Different application directories still run side by side. The first instance answers an activation request with `FormMain->ShowAndRaise()`. `FormMain` is only set while the window exists, so the handler has to check it for null.

Starting minimised brings a second problem. Qt's default quit-on-last-window-closed ends the program when any dialog or pop-up closes while the main window sits in the tray. So I turn that off for the `exec()` loop and restore it afterwards. The window's `Closed` signal then becomes the explicit exit. The new `startMinimised` parameter probably needs a default of false in the header, because the worker entry point calls `MainSequence()` bare. Tests should pin down that a second claimer on the same directory reports "second" while the first reports "first". The full program should also be runnable through a worker.